Several source files in the decompression code and its test-seed generator do not follow the project's formatting style. Switch cases put the return on the case line, and long calls and initializer lists are wrapped by hand at a narrower width. Reformat them consistently so diffs stay clean and the code is easier to review, with no change in behavior.

In decode_block, each switch case puts its return on the same line as the label. It dispatches method 0x2B, 0x2D and 0x2E to the matching ucl_nrv2*_decompress_safe_8 call and returns -1 otherwise. The decompressor_for switch elsewhere has the same layout. Long expressions there, such as the read_u32/read_u8 chain in read_header and the fprintf calls in check_header and decode_in_place, break at a narrower column than the configured width. The seed generator's settings table and stored-byte list are aligned by hand in the same way.

I'll apply the formatter's output throughout rather than edit by hand, so the result matches what the tool produces next time. For this file, that means moving each return onto its own line below its case label. The methods, the default of -1 and the argument order all stay the same, so there is nothing new to test. The existing decode tests only need to keep passing.